Drawing many short, wide slanted lines onto the bitmap, such as a spiral of small steps on a 1920 x 1080 screen, is slower and uses more memory than it should. Every pixel of every such line is queued by row before it is written. This per-pixel holding costs far more than the drawing itself and forces frequent flushes. Short slanted lines should still be batched so that rows are written while they are in the cache. The pixels written must stay exactly the same as today, including lines clipped at the bitmap's edges.

Today `WriteSlantedLine` culls lines that miss the bitmap entirely and notes whether the line is clipped. It then walks every pixel of the wide line with `WalkWideLine` and pushes each x into `heldSlanted_[py]`. Finally it records the row range with `HoldRows` and flushes through `WriteHeld` once `heldSlantedCount_` reaches `kMostHeldSlantedPixels`. `WriteHeld` then writes the held rows one at a time through `WriteHeldRow`, so everything on a row lands while that row is in the cache. For long lines that is reasonable. For a spiral made of thousands of short steps, storing one int per pixel in per-row vectors is the dominant cost, and the pixel budget keeps forcing flushes.

I want to hold a short line as the segment itself: its start, its deltas, its width and its clipped flag. I walk it only at flush time and write straight into the sheet. To keep the cache benefit, I bucket segments by bands of `kBandRows` rows, keyed by the band of the first visible row. A line counts as short when `bottom - top < kBandRows`, measured on the unclamped extent, so it covers at most 64 rows. Starting from `firstRow`, it therefore reaches at most into the next band. In `WriteHeld` I replace the plain row loop with a band loop. For each band, it writes all held rows up through the end of the following band, clamped to `bottom`, and then walks that band's segments. A shared `next` cursor makes sure each row is still written exactly once. When a segment is walked, every row it touches has already had its other held content written, and those rows are probably still in the cache. That ordering matches the comment I add. Since every held write uses `heldPixel_`, the ordering is probably not needed for correctness, but it does keep the writes local.

I could instead raise the pixel budget or make the per-row storage cheaper. Neither removes the per-pixel bookkeeping, which is the real cost. Holding segments per row rather than per band would be finer, but it gives no reason to walk a line twice, and two 64-row bands at 3840 pixels a row still fit in the cache.

Some details matter. `HoldRows` has to run before the early return, so the held range covers segment rows and the band loop reaches them. `firstRow` is clamped to zero for lines starting above the bitmap. It stays below the height because the cull already rejects `top >= height`, so the band index is always within the bucket vector. `Retarget` sizes `heldSegments_` as the ceiling of rows over `kBandRows`, which also covers heights that are not a multiple of 64. I should check that `Retarget` flushes or discards held work before resizing. Otherwise, segments recorded against the old size could be written into the new bits. A separate `kMostHeldSegments` cap with `heldSegmentCount_` bounds the memory, and `WriteHeld` resets that count to zero.

In the header I need the `HeldSegment` struct, the `heldSegments_` vector of vectors, the `heldSegmentCount_` counter and the `WriteHeldSegments` declaration. Anything else that empties held state without writing it probably also has to clear the segment buckets, and that needs a look.

Tests should compare pixels against GDI, or against the old per-pixel path, for many short wide lines. That includes spans of exactly 63 and 64 rows around the short/long cutoff, lines crossing a band boundary, lines clipped at the top, bottom and sides, and bitmaps whose height is not a multiple of 64. They should also cover a flush forced by the segment cap in the middle of a batch, and short lines mixed with long lines and other held shapes in one flush.